A scan limited to address ranges currently sends one probe and one echo to each target at the set rate. It then always waits out the full quiet period, even when every address has already answered or been shown to hold nothing. It also never asks again when a device holds the port but stays silent. The scan should end as soon as every target is settled, and silent holders should get one more try. When a broadcast is also sent, its quiet period should still run in full.

Today `run` sends the broadcasts, and `sendToTargets` walks the scope's targets with a `SendPacer`, sending a UDP probe and then an echo to each. Afterwards the same receive loop runs whether or not there are targets. It ends only after a full `quietPeriod` with nothing arriving, or when `kMaxDuration` runs out. For a range, the scan therefore learns nothing from a closed port and cannot tell "no device" from "not answered yet". It waits the same time either way and never repeats a probe.

My plan is to turn on `IP_RECVERR` on the UDP socket so that "port unreachable" refusals come back as per-address answers, and to make the socket non-blocking so a full send buffer slows the pace instead of holding the scan. A new `probeTargets` drives the targets in rounds through a `RangeRounds` object. A target is settled by a reply or a refusal. One that is neither is asked again in a second round. I track whether a broadcast went out and keep a last-other-arrival time, so that if one did, the broadcast's quiet period still has to pass apart from the targets' answers. `ScanStats` gains `rangeRounds` so the number of rounds can be seen, and the `--rate` help now says the rate is a ceiling. A plain fixed-count retry loop would be simpler, but it would waste time on addresses that have already been refused.

The test uses loopback devices with the ARP file emptied, so only probes can find them. Three cases cover it. A /29 with two responders and the rest refusing should finish in one round. A /30 whose .1 holds the port silently should take two rounds and find nothing. A /30 plus a broadcast should still take at least the quiet period.